Controllers and the network's device collection cannot reach the network's shared state without holding the whole network object. A controller needs the network's state lock, its roster and its link, and site-wide code such as configuration slots and state reads needs the same things per network. Today this state lives only in private members of the network object, guarded by its own mutexes. What is wanted is that this state outlives or is reachable apart from the network object, while the network keeps working as before, and that teardown leaves no reference loop that keeps controllers alive.

Today TQMNet owns state_mutex_, roster_, link_mutex_ and link_ as plain members. The constructor builds devices_ as a bare TQMDevices and sets roster_ to an EmptyControllerRoster, and the destructor is defaulted. Nothing outside the network can lock the state or see the roster without going through TQMNet itself. New site code, such as the slot builder and the state reader, wants to take net->Anchor()->state and read the controllers under it. The TQMDevices collection also needs the same lock and roster.

I move these four into a NetworkAnchor held by shared_ptr. I keep the old member names as references into it, so the rest of TQMNet's methods compile unchanged. The anchor has to be declared before every reference and before devices_, because members are initialized in declaration order, and devices_ is now constructed with anchor_. roster_ can no longer go in the init list as its own object, so the constructor assigns it in the body. I considered handing controllers a weak pointer to TQMNet instead, but then every lookup has to promote it and cope with failure, and the host-visible collection would still need the network alive. A separate shared block is simpler.

Because controllers hold the anchor and the anchor holds the roster that holds the controllers, that is a cycle. The destructor has to swap the roster out under the state lock and drop it afterwards, so controllers are released outside the lock. Controllers can then outlive the network only while a host holds them. The mutexes are no longer mutable members, so const methods that locked them still need a look, though binding through references probably keeps them usable. A test should destroy a network while a host holds a controller and check that the anchor stays valid and that nothing leaks when no host holds one.